The name `spec` is used for all kinds of things: a local TaskWindowSpec, DialogSpec or WindowSpec value, and a member of a control in the headless toolkit. Sharing one name this way makes the code harder to read and search. Window, dialog and control description values should use one consistent name, `desc`, across the app, the toolkit and the tests, and the fixture that opens the main window should follow it too.

This test fixture builds a platform::TaskWindowSpec in a local called `spec`. It fills in class_name, title, menu from app::main_menu() and a handler lambda that forwards to the given handler with *ctx_. It then passes the value to ui_->run_task_window and checks that the script has finished. The project is moving to `desc` for these description values: start_programu, the other test fixtures, the DialogSpec and WindowSpec locals, and the headless toolkit's control member all change the same way. A local left behind here would be the one inconsistency.

This is a pure rename of a local variable. The fields set, the lambda's captures and the calls stay the same, so behaviour cannot change. I could leave test code alone, but a mixed naming scheme defeats the point of renaming. No new test is needed. The existing fixture tests building and passing unchanged is enough to confirm the rename.